When a PDF line ends with a word split by a hyphen ("com-" / "pile"), the converted document treats the two lines as unrelated. It can start a new paragraph between them and keeps a hard hyphen inside the word. Such words should stay in one paragraph and be joined. Hyphens in real compounds like "Anglo-Saxon" must be kept.

Today this header gives, besides constants such as kWordGapOfSpace, general character helpers: Trim, IsAsciiLetter, IsDigit, ToInteger, ContainsNoCase. Nothing can tell a line-end hyphen that breaks a word from one that belongs to a compound. Paragraph numbering and the split by line spacing therefore see two lines that are really one word as separate, and Render emits the hyphen literally. I am declaring a lower-case letter test that covers Latin, Greek and Cyrillic, since ASCII alone would miss broken words in other scripts. I am also declaring WordBreakHyphen(lineEnd, next), which returns where the hyphen starts, or npos.

Its rule: the hyphen follows a letter and the next line starts with a lower-case letter. A capital or a digit after it means a compound, so the hyphen stays. Returning a position rather than a bool lets the renderer cut the hyphen off and make it optional (the soft hyphen, 0xAD). It probably also lets it handle a soft hyphen at the line end. Tests should cover "com-"+"p", "Anglo-"+"S", a hyphen after a digit or space, an empty line end, and Cyrillic lower-case.